Rebuilding a pack with a plan that keeps every record where it is (a plain replay) still builds the whole new directory record by record, as a second full copy beside the source directory. For a pack with a very large directory this doubles the memory the rebuild holds and pays fresh page faults for nothing. A replay should cost no more directory memory than the source directory already takes, and should give the same result as before.

Right now RebuildPack allocates `directory` with `count` records. For each plan entry it copies the source record, or it starts a fresh record with PackedSize 0. It then overwrites the Name field when the plan gives one. Only after that is `source` released by swapping it with an empty vector. So in the middle of the rebuild both vectors exist at full size. When every plan entry's Source equals its own index and the plan is exactly as long as `source`, the copy is the identity. I can detect that case first. Then I move `source` into `directory` and only apply the plan's Name overrides.

Detecting the case costs one pass over the plan and nothing else. The general path stays as it is, including the "names no source record" check. In the replay path that check can't fail: the plan has exactly `source.size()` entries and every index is below that. The length comparison also covers fewer or more entries, and the index comparison a fresh entry with no Source. An empty plan over an empty source takes the move path, which is harmless. The later swap on a moved-from `source` is fine too.

Tests should check two things. A replay must produce a directory byte-identical to the copying path, with Opaque and the whole Name field carried over and renames applied. A reordered or shortened plan must still take the copying path.